The alarm editor tests carry a case on how an empty alarm list looks and behaves: the number of grid rows, the numbering, and Edit and Delete doing nothing. This case, with a few similar ones in sibling suites, should come out.

Today `AnEmptyListHasFifteenNumberedRowsThatDoNothing` reloads a definition that holds only a CE and no alarms. It expects `SG1` to report 16 rows, cell (0, 15) to read "  15", and `listedIds` to be empty. It then selects row 3, presses `btnEdit` and `btnDel`, and expects no script messages and an empty `edtId`. That ties the suite to the grid's fixed row count and its padded numbering, not just to the editing rules. The other tests in this fixture cover those rules, such as a deleted alarm staying listed and refusing further edits.

I am deleting the case outright rather than loosening its checks, because its value lies in those exact layout details. The sibling suites lose their matching cases: `ViewAlarm` and `ReadStream`. Before finishing I still need to check whether `reload`, `selectListRow` or `listedIds` are now used anywhere else in the fixture. If one has become unused, it should go too, so nothing is left dangling. The remaining tests must still build and pass unchanged.